When the station's output is piped into a consumer that exits, or the terminal or ssh session closes, the whole process dies mid-download on SIGPIPE or SIGHUP. Rows should stop in order instead. JSON-only consumers should also see setup problems, which today go only to stderr.

Today StationView::Show writes the events, redraws in terminal mode, and calls fflush without checking the result. Once SIGPIPE is ignored in StopRequests::Install and SIGHUP is added to the stop signals there, a vanished reader no longer kills the process. It shows up only as a failed write, and Show would keep writing into the dead pipe. So I clear errno before writing, and after fflush I check both its return value and ferror. If errno is EPIPE, I set reader_gone_ and expose it as ReaderGone(). I then call clearerr so that a one-off error, such as a full disk, is passed over rather than stopping the rows. Once the reader is gone, Show returns early.

The station loop's look callback then returns false on ReaderGone(), just as it does for an urgent stop. For JSON mode I add JsonProblemLine, which wraps each newline-terminated line of setup problems as an event at t_ms 0. A test should pin its exact output, with the text escaped through JsonString.